The threaded card store and its worker talk across threads by posting closures that carry data. Calls go to the worker as lambdas holding the job. Completion comes back as a lambda that quits an event-loop pointer stored on the shared job. Change notices run a callback that captures the store. That makes it hard to reason about what is in flight and what each thread may touch. The two sides should only tell each other by name that something happened. Everything that happened should live in the shared, locked state. Blocking calls, nested ones included, must still return as soon as their own call finishes.

Today `wait` stores its `QEventLoop` in `job->loop` and posts a lambda that captures `worker_` and the job's shared pointer to run it. When the worker finishes, it posts another lambda to `owner_`, a bare `QObject`, which reads `job->loop` and quits it. Change notices go through an `announce` std::function that captures the store's `this`, and the worker holds it. So `WorkerJob` is shared with the worker thread yet carries a field meant only for the owner's thread, and the posted events carry shared pointers and captured pointers. What the two threads exchange is spread over closures instead of sitting in `WorkerState` under its mutex.

I want the messages to carry no data. The owner becomes a small QObject with two invokable methods, `jobDone` and `changesPending`, each forwarding to a callback on the store. The worker gets invokable `start` and `runQueued` and is posted to by method name. The job goes into a new `queued` deque in `WorkerState`, pushed under the lock before `runQueued` is posted, so each post matches exactly one push. `runQueued` pops the front under the lock and returns quietly if the deque is empty. The loop pointer leaves `WorkerJob`. Instead the store keeps `waits_`, a vector of (job, loop) pairs with the innermost wait last, used only on the owner's thread. When a call ends, `jobDone` takes the lock and quits the loop of every wait whose job is `done`. I could have kept a per-job notice that names which job finished, but that puts data back into the message. Sweeping all waits is cheap and needs nothing beyond the state already there.

Nested waits need care. An outer wait's `loop.exec()` can dispatch something that starts an inner wait. If the outer job finishes first, its loop is quit while the inner loop still runs. The outer `exec` then returns once the inner one unwinds, which is what happened before too. Each wait removes its own entry with `find_if` on the job. That entry is always there because the same wait added it. The deadline path leaves through the same removal. `start` is now posted before `thread_.start()`, which works because queued events wait for the thread's loop.

The worker's constructor loses the `announce` parameter and takes a `CardStoreOwner&`. `collectChanges` posts `changesPending` by name. The header needs `<deque>` and `<functional>`, and this file needs `<algorithm>` for `find_if`. Because the methods are called by name, they must be `Q_INVOKABLE`, and a misspelled name would probably fail only at runtime, so it is worth checking.

Tests should pin down four things. A single call returns its result. Two nested calls each return when their own job finishes, in either finishing order. Queued jobs run in the order they were posted. Change notices still reach the listener. A call that times out should still leave `waits_` empty afterwards.